Today each window picks its own font size, so the About box and dialogs a program opens can end up with a different size from its main window. Every window of a program should show the same font at a given DPI, and that font should be small enough for the texts of all of them to fit. It should be worked out once per DPI, not on every layout of every window.

Right now `Window::LayOut` calls `LayOutControls(hwnd_, controls_, Dpi())`, which chooses a font for this window's table alone, sets it on the controls and returns the choice into `choice_`. Each window steps the size down only as far as its own texts need. A dialog with a long caption therefore gets a smaller font than the main window that opened it. Because the choice is tied to the window, the only way to share it is to decide it outside the window: a plan that holds the main window's table, its own captions and the tables of the windows it opens, and caches a `FontChoice` per DPI. Owned windows then reuse that same plan rather than building their own.

In `Create`, once the HWND exists, I check whether `frame.owner` is one of ours. I do that by comparing its `GWLP_WNDPROC` with `Proc` before I trust `GWLP_USERDATA` as a `Window*`. If it is ours, I share the owner's `fonts_`. If not, or if that owner has no plan, I build a `FontPlan` from this table, its captions and `frame.opens`. The captions matter because the runtime text differs from the table's. `LayOut` then asks `fonts_->At(Dpi())` and passes the choice to `LayOutControls`, which now only places controls and sets fonts. Because the texts of opened windows must be measured before those windows exist, measuring has to work from class, style and DPI instead of from a live control. That is why `CaptionBox` is split off. Tests should pin down that an owned dialog gets the same choice as its owner, and that a long text in an opened table shrinks the main window's size at that DPI.